When a photo carries an EXIF orientation and has to be turned upright, its turned pixels get resampled, so the painting never holds that photo at its full size. Pictures that must be turned should keep their original file bytes from a whole decode, so the full-size upright photo can be produced again later. Upright photos and reduced previews should pay no extra cost.

Today decodeMemory just decodes the bytes, and decodeFileReduced reads the file and decodes it, so the encoded file is gone once pixels exist. For a turned picture that is a loss, because its pixels are resampled and decoding the file again is the only way back to full size. I want the whole decodes, decodeFile and decodeMemory, to attach the file to the DecodedImage as a shared, never-changed buffer, and only when the orientation is not kOrientationUp. An upright picture then costs no copy. Reduced decodes with minShortSide > 0 leave it empty. The new decodeMemory overload takes a shared_ptr so decodeFile can hand over the bytes it already read without copying them. The header comment on decodeFileReduced needs to say that a value of 0 behaves like decodeFile.

Copying into a new buffer can fail, so a bad_alloc should become an out-of-memory result and not a crash. A null shared pointer needs its own error. Tests should decode a JPEG whose EXIF tag means it must be turned, check that sourceFile is set, and check that an upright picture leaves it null. Archiving a painting that keeps that file should stay small, and callers like RawImage and DataModel probably need to use the kept file.